The lens diagram window offers no way to save the displayed figure. Users want to export the current diagram, for example to an image file, so they can use it in documents. The export controls must also appear in the user's selected language, like the rest of the form.

Right now FormCreate builds a TLenseGraph, places it with FAlign as the client area, and then applies the start values from LenseStartValues. Nothing on the form can write the graph out. I plan to add a separate component that takes the graph, so the export logic lives in its own class and TLenseGraph stays focused on drawing. That component is created in FormCreate, right after the graph exists, with the form as owner and FLenseGraph as its source.

The catch is translation. The component is created after the layout's translation walk has probably already run, so its captions would stay untranslated. To cover that, I pass it directly to cliDemon->Translator()->TranslateComponent and leave a comment explaining why. The new header is included as well. A test should check that the export works on the live graph and that its texts switch language.